The sweep test for the RPC client manager only checks that calling into the manager from the OnChange callback doesn't hang. It comparing ActiveCount() with itself, which asserts nothing about state. The test should also confirm that each notification sees the pool as it is after that change.

Today the OnChange handler in SweepDropsIdleClientsWhoseServerClosedAndNotifies checks that the sender is the manager. It then compares sender.ActiveCount() with itself. That comparison is always true, so it only shows indirectly that the lock is not held when the callback runs: if it were, the call would hang. It says nothing about whether the manager has already updated its pool before notifying. A callback that fires too early, or one that reports stale counts, would pass.

I plan to have the callback record sender.IdleCount() into a vector on every notification. After the existing assertions, including that changes equals 3, I check that the recorded sequence is 0, 2, 0. This keeps the hang check, because calling IdleCount() from the callback still deadlocks if the lock is held. It also fixes the order of the notifications and the idle pool size each one observes, ending with the sweep that drops the idle clients. I'll keep a comment explaining why querying from inside the callback matters. Nothing outside this test needs to change.